A window closed after a start at scale two should open in the same place at the next start at scale one. The saved position should be in the desktop's own units, so it does not drift or get scaled. The existing size test should also check position.

In sizeSurvivesAStartAtScaleTwo, the first run at scale two cancels the start menu and closes the window. The second part then checks two things: the saved windowWidth and windowHeight stay at the design size of 790 by 540, and a fresh Window at scale one gets that size. Nothing checks where the window sits. A position saved in scaled units could therefore come back doubled or halved at scale one without any test failing. Elsewhere, FormCreate now writes the config size from m_wantedSize instead of the fitted width() and height(). It still takes windowLeft and windowTop from x() and y().

In the first run I move the form to (30, 20) before closing it. Moves can land asynchronously, so I wait on the position with QTRY_COMPARE rather than comparing straight away. Then I check the saved windowLeft and windowTop are 30 and 20. I also check, again with QTRY_COMPARE, that the new window at scale one ends up at that same point. Qt's pos() is already in device-independent units, so the expected numbers are the same at both scales. That keeps the test simple. I still need to confirm that the close path stores pos() unscaled.